When g++ gives a return's jump the closing brace's line, gdb stops on that jump as a run of its own. Stepping with Next there is not treated as reaching the routine's end, so that stop is lost. It should show on the return's line, with the closing brace still reported afterwards.

In StatementStops::Shows, a line that is not a statement counts as the routine's end only if it is the routine's last line, the pc is at or past EndOf for that routine, and the end has not been shown yet. With g++, the return sometimes compiles to a jmp carrying the closing brace's line that sits before the end code, for example at 0x54 jumping to 0x60. gdb stops there, but the pc is below EndOf, so Shows returns 0 and the stop is lost. I want such a jump to count as the way to the end. To do that I need to know where the jump at a given pc lands. RoutineCode only keeps a flat list of jump targets, which says nothing about where each jump starts. So I will store jumps_ as a hash from the jump's address to its target, filled in FromDisassembly from the instruction just appended, and add JumpAt, which returns 0 when the address holds no jump.

JumpsInto still walks the targets, but now in no fixed order. That is fine, because its caller only sets breakpoints. A 0 from JumpAt never passes the >= endOf check, since endOf is probably never 0. The test should pin down three things: the stop at the 0x54 jump with line 22 is shown as line 19, the earlier stops keep their own lines, and TakeEnd still yields 22 afterwards.